Startup of the SVG renderer runs extra background work: the GPU driver is loaded on a worker thread, and the first loading logo is rasterised ahead of time from an early read of the window size. Both are handed through setup and the loading indicator as futures, with fallbacks for when no thread can be started. This adds plumbing to setup, the window GPU helpers, the indicator and its tests for little clear benefit. Startup should do this work plainly, in line. The loading indicator should still reuse one logo image for as long as the logo looks the same.

Today setup_svg_renderer calls start_checked_instance, which runs create_checked_instance through std::async and falls back to a deferred launch on std::system_error. It also calls start_first_logo, which rasterises loading_logo(0.0f) for the size read early from window->size_in_pixels(), or yields nullopt when no thread starts. The instance future is resolved in setup_svg_renderer, and its result is passed to a second create_window_gpu overload. The logo future goes into the LoadingIndicator constructor. On the first draw_frame the indicator blocks on it and keeps the image only if its text and size match the frame. Otherwise rasterize_logo runs again, and the text, size and image are held together in a LogoImage.

This asks a lot of every layer: futures in the setup header, two create_window_gpu entry points, system_error handling in two places, an extra constructor parameter, and a test that builds a promise with a magenta pixmap. The early size may not equal the window_size the indicator is built with, and then the ahead-of-time image is thrown away after get() has already waited for it. I will remove both head starts. create_window_gpu then creates and checks the instance itself, and the indicator rasterises its own logo on demand.

The indicator still has to avoid redoing work. The logo stands still for its first moments, so successive frames produce the same loading_logo text. I keep m_logo as the plain result of rasterize_to_fit and store the text beside it in m_logo_text. It is rebuilt only when the text differs, and m_logo_texture is reset with it. The cache key drops the size because m_window_size comes from the constructor. I still need to check that nothing changes it later; if something does, the size must go back into the key. A window too small for one pixel still returns an error, and the frame is skipped. That error is cached too, so it is not recomputed each frame while the text holds. The std::max(1u, …) guards stay.

Beyond this file, the setup header and source lose create_checked_instance, start_checked_instance and the instance-taking overload, along with their future and system_error includes. setup_svg_renderer drops the early calls. The indicator's header needs m_first_logo replaced by m_logo_text and m_logo's type changed, and LogoImage and start_first_logo probably need removing from their declarations. The test fixture's start_indicator loses its future argument. The new test should pin the caching behaviour. Frames at 0 ms and 100 ms should show the unturned middle ring at half past seven, colour 0x0F98B7. A frame at 1400 ms should show that spot open, 0x020203, because the logo has turned.